The document-window machinery (the kind table looked up by prefix, plus the shared trade, entry and pending helpers) sits under the `trading` namespace. Production receipts, department requisitions and the tests for pending edits all use it too, and none of them is a trade document. So the name is misleading: it suggests production code depends on the buy/sell module. I want this shared framework to live under a neutral namespace that says what it is, a document-frame layer. Every caller should be updated to match, and behaviour must not change.

Right now the production module resolves its window kind through `trading::docWindowKind(prefix)` and passes `trading::DocWindowKind` references to `flagOf`, `linePrefix`, `insertScannedLine`, `totalText`, `deleteGoodsLines`, `save` and `updatePendingTotals`. It also calls `trading::trade::goodsOfCode`, `unitOfCode` and `lineAmount` for barcode lookup and line amounts, and `trading::entry::saveLogText` when writing the save log. None of that is trading-specific. It covers the kind table, barcode-to-goods resolution, rounding of line amounts and log text. Production only reaches into `trading` because that is where the framework lives.

The need is a naming and layering one. The `bmly` requisition code, the `spxs` sales code, the returns code and the pending-edit test harness all use the same kind object and helpers. Having them all say `trading::` hides the fact that these are generic document-frame pieces. Moving the framework types and helpers under `docframe` (`docframe::DocWindowKind`, `docframe::docWindowKind`, `docframe::trade`, `docframe::entry`, `docframe::pending`) makes the dependency honest.

I considered keeping `trading` and adding `using` aliases in production, or a namespace alias. Either would keep the misleading name at the definition site and leave two spellings alive, which is worse for grepping and reading. A clean rename of every call site is mechanical and leaves one name. Trade-specific logic still stays in `trading`. The returns module, for instance, remains `trading::returns` but now takes a `docframe::DocWindowKind` and calls `docframe::trade::lineAmount` and `docframe::entry::saveLogText`. That split is the point: `trading` keeps what is really about trade, and the shared frame moves out.

Nothing in this file's behaviour should shift. The SQL strings, the field lists in `insertScannedLine` and `save`, the use of `k.doc->lineAmount.chopped(3)` as the column prefix, the `recordguard` checks and the transaction boundaries all stay as they are. Only qualifiers change. One edge to watch is that the sub-namespaces keep their inner names (`trade`, `entry`, `pending`), so nested helpers like `docframe::pending::LineDeleted::Line` must have moved together. Otherwise some callers would resolve to one namespace and others to the other. Whatever header declares these, and whatever defines them, needs its namespace changed in step with these call sites.

Beyond this file, every user must be updated in the same change, or the build breaks. That includes the `spxs` sales functions (`kind()`, `dueText`, `updateCheckShdjYfje`, `save`, the kit-issue field builder), the `bmly` requisition `kind()` and its save log, the returns `save` and `updateTotals` signatures, and the test harness functions `totalsOf`, `runOp`, `setUp` and `books`. I should also search the project for any remaining `trading::docWindowKind`, `trading::trade::`, `trading::entry::` or `trading::pending::` references, probably in purchase and other document windows too. I also need to check whether anything forward-declares `trading::DocWindowKind`.

For testing, the existing pending-edit rounds are the right guard. They set up production and sales documents through `docframe::docWindowKind(r.kind)`, run audit, delete, modify and copy, and dump the header, lines, stock and party books. If those dumps are identical before and after the rename, behaviour is pinned. Compiling all modules confirms no stale qualifier remains. A production barcode scan should still insert a line with amount `lineAmount(cost)`, and the SC totals path through `updatePendingTotals` should still produce the same sums.